When the terminal running the program is closed, or the program gets some other signal that ends it, it can die without restoring the terminal, or it overrides a hangup the user chose to ignore (nohup). The test harness cannot reproduce a terminal closing under a job-control shell, a different TERM, or an ignored hangup. Tests for these cases are needed so the terminal is always left clean.

The tmux test session today starts the program straight from a pane script that records the stty modes, traps INT and honours only START_IN. That gives me no way to run the program as a job of an interactive shell, to start it with SIGHUP already ignored, or to give it a different TERM. I can't test the hangup path or the new signal handling that leaves an ignored signal alone. So the header needs three more environment keys, IGNORE_HANGUP, PROGRAM_TERM and JOB_CONTROL. The JOB_CONTROL pane runs an interactive bash that re-runs the same script once IN_JOB is set, instead of a separate script.

RunAsJob() types the command that starts the script into that shell. KillShellThenServer() sends SIGKILL to the pane's shell process, waits briefly, then kills the tmux server, roughly the way a terminal window closes. Tests should pin down three things: the terminal modes are restored after a hangup, an ignored HUP keeps the program running, and a job under job control exits cleanly.